Some form controls are created later, not when the form opens, and code that asks such a control for its window handle too early gets nothing back. Controls are also born at zero size and resized afterwards. Any caller should get a real window handle, and each control should start at its proper bounds so layout-sensitive setup sees the right size.

Right now Control::Create always calls CreateWindowExW with position and size 0, 0, 0, 0, so the window is sized only after creation. Subclasses such as ListBox do setup right after the base Create, like subclassing and tooltip tracking, and that setup runs against a zero-sized window. I'll pass the bounds into Create as a RECT and give CreateWindowExW its left and top, plus its width and height from right minus left and bottom minus top. That changes the virtual signature, so the ListBox override and its header declaration have to change with it. Other subclasses that override Create probably need the same edit and still need a look. I'm assuming the caller works out the RECT from the control's twips rect.

For deferred creation, the handle accessor moves into this file. When hwnd_ is still null and madeLaterBy_ points at a Form, it asks that form to CreateLaterControls, discards the result, and returns hwnd_. That needs Form.h included here. If creation fails, it still returns null, which callers must handle. A test should check that calling Hwnd() on a deferred control creates it, that a second call doesn't create it again, and that a new control starts at its bounds.